Multimeters and other sigrok instruments that have no volts-per-division setting, but do offer named voltage ranges, currently get only a single fixed -10 .. 10 V range. That range is wrong for many inputs. Their own voltage ranges should be offered and selectable, widest first, so readings fit the signal.

Today readRanges builds ranges only from SR_CONF_VDIV. It turns each p/q over the divisions into a symmetric low/high and reverses the list to get the widest first. If that yields nothing, it falls back to one fixed -10 .. 10 V range. setRange treats vdivP == 0 as that fixed range and otherwise sets VDIV. A meter lists its ranges under SR_CONF_RANGE as strings, so it always lands on the fallback. I'll give SigrokRange a meterRange string next to vdivP/vdivQ: vdiv, meter range, or neither for the fixed range.

Only when the vdiv list is empty will I read SR_CONF_RANGE as a string array. I parse each entry through a helper for the volts and skip the ones it can't read, such as current or resistance ranges. The reverse only fits vdiv's ascending order and meter lists may come in any order, so I'll replace it with a stable sort on high, descending. setRange must then send the range string when vdivP is 0. Tests should pin down the parsing, the sort order, the fallback when nothing parses, and the comment on ranges().